Several source files have include directives out of alphabetical order. Headers such as "interface/FontPanel.h", "palettes/MapsSelection.h" and "platform/UndoManager.h" sit in the wrong place within their group. The project-local includes should be sorted consistently so the order is predictable and merges stay clean.

At the top of this test source file, after the "application/" headers, "interface/FontPanel.h", "palettes/MapsSelection.h" and "platform/UndoManager.h" are listed before the "graphics/" headers. That breaks the alphabetical order the rest of the block follows. The likely cause is that these headers were appended near related includes instead of being slotted into place. I move each one to its sorted position: FontPanel goes just before TWRainbowAngleControl, MapsSelection just before TWDockedPalettesController (capital M sorts ahead of T), and UndoManager between the last "palettes/" header and "support/Image.h".

This is purely a reordering. No header is added or dropped, and the Qt system includes stay as their own group. The same misplacement of "platform/UndoManager.h" ahead of a "palettes/" header exists in a header file and another source file, so I fix those in the same pass. No behaviour changes. Any ordering issue would only matter if some header depended on being included first, and a clean build should confirm that none does.